The command-line program always speaks French, and there is no way to choose another language from the command line. Users who want the help and messages in English need a `--langue` option (for example `--langue en`), and an unsupported language such as `de` should be rejected with the usual invalid-value error and exit code 2. The program's own tests should also check standard error exactly every time, rather than skipping that check when the suite itself runs in English.

Right now the test TstLigneCommande::programme starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, but otherwise inherited. It then compares standard error only when suiteEnAnglais() is false. The expected messages are built from Textes::NecValeurIncorrecte and similar French texts, so in an English run they would not match and the check is skipped. That is why the file includes Francais.h. As a result, the program's French error output goes unchecked whenever the suite runs in English, and nothing covers choosing a language.

The language the program starts in probably comes from a KESU_LANGUE environment variable, so I remove that variable as well. The child process then always starts in French, whatever language the suite itself uses. With French made deterministic, the stderr comparison can always run, and the suiteEnAnglais() guard and the Francais.h include go away. I prefer this to keeping the guard and building expected text per language, because the expectations stay simple and every run checks them in full.

On the program side I still need to add a `--langue` option and have it switch translations before the help is printed. Options may come before `--nec` and also in the `--langue=de` form. The tests should pin down three things. First, `--langue en --nec -h` prints the English help, where `--bandes <LIST>` appears instead of `<LISTE>`. Second, `--langue=de` exits with code 2 and the French NecValeurIncorrecte message naming `--langue` and `de`. Third, the existing rows still pass with stderr compared exactly.